The tower arrival and people tests have grown heavy. A two-theater fixture class, a twenty-minute spread-mode replay that compares a straight run with a "save and reload" run, a loop over both arrival modes, and a minute-by-minute delivery helper all cover ordering and call-off behaviour that smaller tests can state more directly. I want these tests cut down to plain, self-contained cases that still pin the ordering and call-off rules. Separately, nothing checks that a person the document hands out again starts clean. Recycled people carrying an old tenant, workplace or leave time would be a real bug.

Right now the arrival tests lean on the `TwoTheaters` class. It sets up the tower's theater plus a second `WbTenant`, wires it through `PrepareTenantProc` and `DestructFinish`, and offers `Deliver` and `Call` helpers. `Call` hard-codes a schedule: two calls at 602 and 603, a call at 603 for theater 2, and a call-off followed by a new call at 604. The longest test runs that schedule from 601 to 620 in Spread mode. It does this twice, once straight and once stopping at 604. It then rebuilds the pending list in a third, Immediate-mode tower through `ScheduleArrivals` and checks that all three agree. There is also `ClearingTheReserveCallsOffPendingArrivals`, a loop over both modes in the call-off test, and `DeliverTo720`, which steps every minute up to 720.

The behaviour I care about can be said more compactly. When theater 1 calls three, theater 2 calls two, and theater 1 calls its three off and then calls two more, the pending list reads 2, 2, 1, 1. Customers must enter in exactly that order when delivered, and afterwards nothing is pending and neither theater holds reserves. I keep `CustomersCalledAgainAfterACallOffComeAfterThoseCalledMeanwhile` and build the second theater inline, so the fixture class goes away. I also make the delivery check compare the `Enter` events against the listed IDs rather than against hand-written minute/ID pairs. That ties "pending list order" and "door order" together, which is the property the save-file test was really after, without replaying a save and load. I release the second tenant with `DestructFinish` at the end, as the class's destructor used to.

I considered keeping the spread replay, because it exercises Spread mode against a list taken mid-run. But `ModesDecideWhenCalledCustomersCome` already checks what the modes decide. The replay mostly restates that the list is the door order, and it does so with a lot of fixture code and magic minutes.

For the call-off test, I drop the two-mode loop and keep only the case where a call-off happens while customers are coming in. The rest of them must stop: two inside, no reserves, nothing pending. Nobody should turn up later either. I replace `DeliverTo720` with a single `SetTime(1, 720)` and one `DeliverArrivals` call. Since nothing should be pending, one delivery at the late minute is enough to show that no called-off customer arrives. The test name and comment change to match this narrower claim.

The people pool test needs an extra assertion. `ReleasedPeopleAreHandedOutAgain` already checks last-back-first reuse and that a stranger is not pooled. It does not check that a reused person is reset. Before release I give `made[3]` a current tenant, a work tenant of 7 and a leave minute of 900. After it comes back from `MakePerson` I expect `GetCurTenantID`, `GetWorkTenant` and `GetLeaveMinute` to all read 0. I still need to confirm that `ReleasePerson` or `MakePerson` actually clears these fields. If it does not, the document has to reset a person on reuse, or this assertion will catch it. Other fields may need the same treatment, which is worth a look.

With the helpers gone, the anonymous namespace near the call-off test keeps only what remains above it. I should also check that includes such as `<algorithm>`, which the removed tests used for `any_of` and `is_sorted`, are still needed by other tests in the file, since `std::count` is still used. The tests should pin down four things: pending-list order equals entry order, a call-off removes exactly the earlier customers, late delivery brings no one called off, and recycled people start blank.